The importer's test fixture is named ImportTest. The name doesn't match the importer it exercises and reads poorly in test output and filters. Every test that uses the fixture should run under ImporterTest instead, with the same behaviour. That keeps test names consistent and easy to select from the command line.

Today the shared fixture class ImportTest is declared in a test header. Its members are defined in a helper source file: SetUp, TearDown, Import, ImportProgram, store, CloseStore, store_import, FindFolder, Messages and CountAll. Tests in at least two files use it through TEST_F. These include the program help and interruption tests in this file, and the mailbox, maildir, folder, duplicate and store-failure tests in another. Gtest takes the suite name straight from the fixture class, so renaming the class changes the reported suite name.

I can't rename only the fixture, because every TEST_F that names it has to change with it. That covers both tests here, every test in the other test file, and every out-of-class member definition. A leftover reference would fail to compile, so the build itself catches misses. I should still search the project for other uses, such as build files or CI test filters that match on the ImportTest prefix, which would silently run nothing. Test bodies and helpers stay unchanged, so no new test is needed. The existing suite should just pass under the new name.